The test builders for tracker formats (669, MTM, MOD, S3M) describe the samples they write with structs named "...SampleSpec". The name is misleading next to real file-format specifications. Because of the name, these helpers can be mistaken for format definitions. They are only plain records of sample data that the builders serialize. Rename the record type and the parameter for each format so the naming is consistent. Leave the builder behaviour and the output bytes exactly as they are.

In this file, square669 fills a Sample669Spec with a file name and square-wave bytes. Composer669Builder::sample pushes a Spec into samples_. build() walks samples_ twice: first to write each header (the 13-byte file name, the data size, loopStart and so on), then to append the raw data after the patterns. The type is only a bag of fields the builder copies out, so "Spec" adds confusion rather than meaning. I am renaming it to Sample669Def and renaming the sample() parameter from spec to def to match. A typedef alias would leave two names around, and I want exactly one.

This is a pure rename. Every field keeps its name and order. Tests that aggregate-initialize the struct, such as the Header669 sample-header test, only need the type name changed. The header declaration, the samples_ member and both loops in build() have to change together. The same rename goes across the MTM, MOD and S3M builders and their headers, including ModBuilder's default-constructed ModSampleDef{} for empty slots. I should grep for any remaining "SampleSpec" uses. The existing byte-level and player tests are the check: they should compile and pass unchanged, since the output has not moved.